Rerunning stage 1 after some check-ins have already happened rebuilds the migration analytics file from scratch. That rebuild loses every tag stage 2 put on a status, such as CHECKED-IN, so the next batch would check those models and drawings in again. The rebuild should keep the check-in's tags for every model and drawing that is still staged exactly as before. Separately, models whose save failed during the run currently look ready for check-in. They should be reported as errors. The rebuilt file must also read back the same way, and a third build must keep it.

Today make_migration_analytics builds for_models from the component and change records and for_drawings from the drawing and component records. It never looks at the analytics file already in the directory. A status's tags therefore hold only what the analysis assigns: TOP-LEVEL-WP, CORRUPT, FULLY-ASSOCIATED and the like. Anything stage 2 added through update_model_analytics or update_ami_drawing_analytics, CHECKED-IN being the one that matters, disappears on a rerun. The function also has no idea which models failed to save, so such a model can sit in ready_for_checkin.

My plan is to load the earlier file with load_migration_analytics(dir) and, for each fresh status, look up the same key in any of the three categories. When the earlier status refers to the same staged file, I put its non-analysis tags in front of the fresh tags. I decide what counts as a check-in tag by subtraction: anything not in a fixed list of the tags the analysis gives. Stage 2 may add tags beyond CHECKED-IN, so a whitelist of check-in tags would be the more fragile choice. Dropping the old analysis tags and taking the fresh ones means the analysis can change its mind, for example when a drawing becomes fully associated.

I require old->staged == s.staged so that a file which was staged again, after a failed save for example, does not inherit a CHECKED-IN that applied to the previous artifact. Keeping the check-in tags matters for another reason. model_status_category returns ok as soon as any tag falls outside model_tags. A checked-in model with TOP-LEVEL-WP would otherwise stay in warnings, but with CHECKED-IN among its tags it moves to ok, which is what the test expects. Because of that, I rebuild each collection from scratch rather than editing tags in place. I route every status through update_model_analytics or update_ami_drawing_analytics so that categorisation stays in one place, and an if constexpr on the status type picks the right one.

For unsaved models, the function takes an unordered_set of sysids. Each matching model gets the SAVE-FAILED tag, and the collection is refiled the same way. The categorisation code needs SAVE-FAILED added to model_tags and treated as an error alongside CORRUPT and DISCONNECTED. SAVE-FAILED also belongs in my list of analysis tags, so that a later rebuild drops it once the model does save. I apply the unsaved tagging before merging the check-in tags. A model that failed to save has probably been staged again, so its staged path will likely differ anyway. The stage-1 caller has to pass the set of failed saves, and the test fixture's make gains a default-empty parameter. Other callers of make_migration_analytics probably need updating too.

The test should check-in frame, plane and drawing d, then rebuild with M3 unsaved. After the rebuild, frame should carry only CHECKED-IN, plane should be ready with CHECKED-IN followed by TOP-LEVEL-WP, d should have CHECKED-IN followed by FULLY-ASSOCIATED, and shaft should be an error tagged only SAVE-FAILED. The loaded file should match what was written, and a third make should still show plane's CHECKED-IN.